The C++ sources are not formatted consistently. Several lines run past the project's column limit, such as long `generics::bounded_array` declarations, the `SetBytesProcessed` calls in the benchmarks and chained `BENCHMARK_TEMPLATE` registrations. Test files mix `T &x` with `T& x`, and short loop bodies are sometimes split across lines and sometimes not. Reviews get noisy and diffs pick up unrelated whitespace. I want every source, test and benchmark file to follow one formatting style under one line limit, with no change in behaviour or benchmark results.

In the benchmark file, several statements are each written on one long line. These are the return type and name of `random_vector`, the `copy` declaration inside `copy_rows`, and the identical `state.SetBytesProcessed(state.iterations() * side * side * static_cast<std::int64_t>(sizeof(T)))` call at the end of `copy_rows`, `copy_block`, `transpose`, `arrays_to_matrix` and `matrix_to_arrays`. The two `apply_all_row_pairs` registrations chain `->Unit(...)->Iterations(2)` on a single line. All of these run wider than the rest of the file. The shorter `heap_sort` and `std_sort` registrations already fit.

The cause is not a bug. These lines do not follow the style the formatter applies. The same drift shows up elsewhere. In `bounded_array`, a constructor has its initializer list on the signature line, and `length()` and `operator==` are one-liners that are too long. In the transformation code, a `column_moments` call is wrapped and a `for` body sits on the loop line. The comparison tests use right-aligned `&` and `*`. The group-number tests have long calls to `table_from` and `to_group_numbers`.

I will run the project formatter over every file rather than fix lines by hand. Editing by hand would fix what I notice today and drift again tomorrow. A tool-applied pass gives one consistent result, and it can be repeated or checked later. The formatter also makes some choices I would not make by hand. For example, it refills the `range_error` message in `checked_rows`, pulling `" .. "` up onto the previous line. It breaks the `column_moments` call after its opening parenthesis, so the lambda argument shares a line with `a.length(), 1`. It also collapses short single-statement loops such as `for (auto& g : p) g = ...` onto one line. I accept these to keep the style uniform, and I don't tune individual cases.

The macro chains are the part I look at most closely. `BENCHMARK_TEMPLATE(...)->Unit(...)->Iterations(2)` has to stay one expression. Breaking it before each `->` with a continuation indent keeps it valid and readable. Splitting string concatenations and template declarations is purely lexical, so the `range_error` text is unchanged. The `random_vector` return type moving onto its own line does not change the template either. Structured bindings such as `for (const auto& [n, ka, kb] : ...)` also need care. There, only the space around `&` changes, and the initializer-list alignment on the continuation line should stay intact.

Beyond the files I am looking at, the same pass probably touches other sources and headers in the tree, and any of them might have lines that are over-long in the same way. I also need to confirm that the formatter configuration the project relies on is the one actually used, so that later runs produce no further changes. A check in the build or CI that fails on unformatted code would keep the tree from drifting again, and that still needs a look.

Nothing here should change behaviour, so the check is that the whole project builds cleanly and the existing test suite passes unchanged. That includes the comparison tests that require bit-identical results and the group-number tests. The benchmarks should compile and register the same cases with the same units, arguments and iteration counts. Running the formatter a second time over the result should produce no edits, which shows the formatting is stable.